Several test sources no longer match the project's formatting style. Include lines are ordered inconsistently, trailing comments in case tables sit at uneven columns, and the rows of the case tables are aligned by hand in ways the formatter would change. Running the formatter over the tree produces noise in files nobody meant to edit, and real changes get lost in it. I want these test files, this one included, brought exactly into line with the formatter's output. No test data or behaviour should change.

In this test file the only problems are layout. `<filesystem>` comes before `<sys/stat.h>`, but the formatter wants the C-style `.h` headers in a block first, and the other test files show the same grouping (`fcntl.h` and `unistd.h` ahead of `<csignal>`, `<cstdio>` and the rest). The `PrefixFromPieceName` case table has its trailing comments pushed far out, at uneven columns. The formatter aligns trailing comments only across consecutive commented lines, so the two marker cases line up together and the "letter case matters" and "empty marker" lines each keep two spaces before `//`. The `PauseRule` table's columns are also realigned.

I considered hand-editing just the lines a reviewer would notice. I prefer to take the formatter's output verbatim. A partial cleanup would reappear as noise on the next run, and the point is a tree the formatter leaves untouched. That is why the same pass also touches the neighbouring test files: their include blocks, wrapped `ASSERT_EQ` and `Shell` calls, collapsed one-line `Raw()`, and realigned struct comments all come from the same style rules. I have to resist reflowing anything myself beyond what the tool emits.

The risk I check is whether anything changes meaning. Moving `<sys/stat.h>` after or before `<filesystem>` does not matter, because neither relies on the other being included first. In the case tables every `{input, marker, expected}` and `{mode, prefix, pauses}` triple must stay identical, including the escaped backslashes in `"A:\\x"` and the `-1, "B"` row. Only whitespace may differ. No new test is needed. The existing `PrefixFromPieceName` and `PauseRule` tests should pass unchanged, and a format check over these files should report no differences.